A hostile PDF page can cut millions of glyphs across a redaction area's edge. Every one of them is recorded as a box for the caller to redraw outside the areas. Memory then grows without limit and the later box-joining takes far too long. The list of boxes needs a fixed size limit, and the redraw must still cover everything that went missing.

Right now `PageRedaction::reachingOut` takes one box for every removed glyph whose widened box is not inside any area, and one for every inline image that meets an area without lying inside one. Text showing and inline images both push straight into it. In `ContentRedactor::showText` the per-show lists are appended whole. Nothing caps the size. `joinedBoxes` then merges overlapping boxes in repeated pairwise passes, and with millions of boxes that work grows faster than the number of boxes.

I'll put a limit beside the struct and add one helper for adding a box. Once the list is full, the helper grows the last box to take in the new one. Dropping boxes would leave ink out of the redraw, so that is not an option. Every call site that pushes or inserts must switch to the helper, including the per-show vector. The joining side should also cut the widened boxes to the visible frame, drop any box that ends up empty, and keep merging within one pass instead of restarting after each merge.

A test should pin down three things. Feeding more boxes than the limit leaves exactly the limit. The last box covers every box added past it. Boxes below the limit come back unchanged.